The link test files each carry their own copy of the same scaffolding. The engine, fault and service tests all define the frame helper, the identification text, the packed sample image and a fixture that builds a link on the fake port, opens it, identifies it and records events. When the fake port or the identification text changes, every copy has to be edited the same way, and the copies have already started to drift. The link engine tests should use one shared set of helpers, while the upload bytes and event records they check stay exactly the same.

Today the engine test file defines its own Frame (SOH, the text, ETB), an IdentText built as "X730207" followed by "400", "0", "3F8" and "1" joined by FS, and a TLinkFixture. That fixture owns a TFakeWire, keeps a raw pointer to the TFakeLinkEnvironment it hands to a TTessolinTransfer, wires nine handlers that each append a string to Events, and offers Open, OpenAndIdentify and TakeSent. Payload fills 128 × height / 8 bytes with i * 7 + 3 and passes them to WelcomePayload::Build as an enabled 128-wide image. The fault and service test files repeat nearly all of this, with small differences in Ident, PageBytes and which handlers they record.

I am moving the common parts into a shared LinkTestKit header, and this file needs to pick them up. The engine tests keep their own fixture for the handler set they care about. That set covers reset, end-of-comms and link lost, which the other suites do not record. I considered putting every handler into the shared base. I decided against it because each suite records a different subset, and a handler recorded without being asked for would change the event lists the tests compare against. So the base owns construction, Wire, Env, Link, Events and the helpers, and each suite's fixture only assigns its handlers. Record(name) replaces the repeated one-line lambdas. The handlers that take arguments (OnProgress, OnLinkLost) stay as explicit lambdas because they format or ignore their parameters.

Naming is a trap. The kit's base is called TLinkFixture, so the local struct of the same name has to go. I am calling the derived one TEngineFixture and updating every test that constructs one. That is purely mechanical, and every test body stays the same. QVERIFY only works inside a void function, and the service fixture needs to open from a constructor and fail with qFatal. So the kit's Open and OpenAndIdentify should return bool. The engine fixture wraps both in void methods that QVERIFY the result, so the test bodies keep calling f.Open() and f.OpenAndIdentify() as before.

Equivalence is the edge I need to get right. OpenAndIdentify has to keep clearing Wire.Writes and Events after the identification frame arrives. Otherwise tests like pollSequenceAfterIdentification and emptyUploadData would see stray bytes or a "connect" event. Ident() with no argument probably yields the same five-field text the old constant held, and I need to check that. The fault suite calls Ident with a field4 argument, and its code shows a null value dropping the last two fields. For Payload, ExpectedPayload(Packed(height), height) has to produce exactly what WelcomePayload::Build(true, 128, height, packed) did with the same fill pattern. I will read the kit to confirm the enabled flag and width match. If they do not, the upload tests will compare against different bytes.

Some tests replace handlers after construction. setupModeSendsReadingsMode and lostLinkWithoutHandlerTimesOut null one out, and others assign their own OnInstrumentConnect. Those assignments still land on the same Link member, so they keep working. Tests that reach f.Env, f.Wire.Port, f.Wire.StuckBytes or f.Wire.Unopenable depend on the base exposing those members under the same names.

The check is that the whole engine suite passes unchanged. Its assertions on sent frames, event lists and timing windows are already the pin. If any identification, payload or cleared-state detail differs in the kit, those comparisons fail directly. The fault and service suites need the same run, since they now share the base.